The simulated modem's pty is fragile around port open and close. While no tool holds the port, the simulator wakes every 10 ms just to see whether someone has opened it. When the tool closes the port, the master reads end and the slave is thrown away and replaced, so the device path changes between sessions. Bytes can land in the wrong session, and an exclusive lock or stale data left by one session can reach the next. The slave device should stay the same for the simulator's whole run, opens and closes should be noticed promptly without busy polling, and each session should start clean.

Today `Pty::open` creates a master with `posix_openpt`, opens the slave once only to make it raw at 19200 baud, and closes it again. With no holder on the slave the master reports hang-up, so `hungUp` polls the master for `POLLHUP` to learn whether a tool has the port. The simulator polls every 10 ms while closed. While open it reads the master and treats 0 or a non-`EAGAIN` error as "ended", because the master gives EIO once the last holder closes. A header comment says a fresh pty replaces the old one each time the tool closes the port. Hang-up on the master is the only signal of open or close, and it dies with the last slave holder.

I want the slave never to reach "no holders". If I keep the slave open myself, in an `m_keeper` descriptor, the master never hangs up or returns EIO, and the pty and its path can live for the whole run. That removes the hang-up signal, so I need another one. Polling the master cannot tell a tool's open from my own. An inotify watch on the slave device node for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE` reports every open and close as an event, and its descriptor can go into the same `poll` set. `takeEvents` drains the inotify fd and returns a list of true for opens and false for closes. The simulator counts holders, opens a session when the count reaches one, and closes it when the count falls to zero. I add the watch after the keeper has opened and configured the slave, so the keeper's own open is never counted. `close` shuts the watch before the keeper, so the keeper's close is never counted either. Nothing has to tick anymore, so the base poll timeout can rise to 1000 ms.

Order matters in `run`. Events are handled before reading the master, because bytes waiting at the master belong to the newest holder. A session that opens and writes within one poll round should have `portOpened` run before its bytes reach the modem. Bytes that arrive with no session open are still read and logged, so the master does not fill up, but they are not passed to the modem.

On the last close I clear state the tool may have left on the slave, since it now outlives the session. `resetSlave` drops exclusive mode with `TIOCNXCL`, because a tool that set `TIOCEXCL` would otherwise lock out the next opener. It also flushes both queues with `tcflush` so stale bytes do not leak into the next session. Errors from each step now go through one helper that formats the errno text, and every failure path calls `close` so half-opened descriptors are released.

Edge cases: any process that opens the slave, such as a one-off `stty`, counts as a holder, so several opens and closes can overlap. The count is clamped at zero so a stray close cannot drive it negative. Counting openers is also why the session ends only when the last one closes. Elsewhere, `readInput` loses its `ended` flag, `start` resets the opener count, and the header comment on `ptyPath` should stop promising a new pty per session. Separately, the modem needs a fix. The LF after a command's CR should not be echoed, and while dialling it should not abort the dial as "any character" would.

A test should open and close the slave path several times and check that the path is the same each time. It should check that each open produces exactly one "port opened" and each last close one "port closed". A second concurrent opener must not end the session early. Bytes written right after open should reach the modem. An exclusive lock left by one session must not block the next open, and sending "ATD…" with CR LF must not produce "NO CARRIER".